The flash tool's exit-code table does not cover the new station options. It says nothing about a --wait-timeout expiring with no unit, a --log file that cannot be opened or written, or --repeat ending with some units failed. Scripts and operators need these outcomes documented.

ExitCodeTable returns a fixed help text listing codes 2 through 11, 14 and 130. Parse now takes --wait, --wait-timeout, --repeat, --count and --log, and its help strings promise specific codes. --wait-timeout exits 5 when no unit came at all. --repeat ends with 0, 14 or 130. A --log record that cannot be written stops the station with 12. Without matching entries, the table would disagree with the option help, and 12 would not appear anywhere in it.

I reuse the existing codes where they fit rather than inventing new ones. "No unit came in time" is really "no unit matches", so it stays 5. "Some repeated unit failed" fits the mixed-outcome meaning of 14. Only the log failure gets the new code, 12, and its entry says the station stopped before the next unit. The wording should match the option help exactly. A test should check that the table includes 12 and the new clauses for 5 and 14. Whether the run paths actually return these codes still needs a look.